Several test files are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and produces noise in unrelated edits. The tests should already match the formatter's output, with no change to what any test checks.

In the background opener test, the final check compares `system.answers` against an inline vector of three address/result pairs. Today the elements sit on a single continuation line below the opening brace of the `std::vector<std::pair<std::string, bool>>` literal. The formatter lays this out differently: it keeps the first pair on the `EXPECT_EQ` line and aligns the other two beneath it, one per line. The same thing is happening in the other test files, such as the args description tests and the key-value store tests, where long calls and initializer lists are reflowed. This is probably because they were written before the current style settings, or were edited by hand.

The fix is to run the formatter over the tests and keep its output exactly, rather than hand-tune the layout, which would drift again. Only whitespace and line breaks move. The pairs, their order and the expectation stay identical, so the existing tests pin the behaviour. The check to rely on is that they still compile and pass, and that the formatter leaves the files unchanged on a second run.